The monitor-descriptor screen tests read each block's report text from the shared `common.DescriptorText` cache. The screens fill that cache as a side effect of decoding, so the report can get out of step with the image.

The tests should get the block text from the image, through the report's own decoding. They should also check that the GTF option is not enabled for a name descriptor. The cached field is going away.

Today `ConvertDetailedTiminga` writes `d.reportText` into `m_common.DescriptorText[SelectedBlock]`, and the detailed-timing path writes into the same slot. The report then prints whatever the last decode happened to leave there. This cache can drift from the bytes, and another test already had to plant a fake string in it. The screens are moving to derive everything from the decoded image. The report text will then come from the report side (probably a `blockReportText(image, k)` helper in `core/report/decoded_edid.h`). So the fixture's `block(k)` has to call that on `screen.image` instead of indexing `common.DescriptorText`. Its return type stays a `std::string` value, because nothing is cached to return by reference. The include changes from the screen header to the report header. I assume the fixture or option-groups header still brings in `edid::MonitorDescriptorScreen`; that needs a look.

There is a second change. `DTAGTF.enabled` now follows the descriptor type and is true only for `RangeLimits`. It no longer reads a decoder flag. After the full decode, the block on show is 108, the name "TFT1780". The test should therefore assert that `DTAGTF` is disabled there, alongside the existing checks on `DTa` and `DTaInput`. That pins the type-based rule for a non-range block. The existing tests on the block text keep working unchanged once `block` reads from the image.